The song-reward test against the dev backend is flaky on slow or loaded machines. It sets the backend's song audio delay to 300 ms. It asserts that the audio URL is still absent right after the reward is used, then waits a fixed 400 ms and expects the audio to be there. On a busy CI runner either assertion can fail: the first because the requests themselves took longer than the delay, the second because the audio is not ready yet. The test should check the same behaviour without depending on timings the machine cannot guarantee.

Today the test starts the dev backend with KV_DEV_SONG_AUDIO_MS at 300. It uses the purchased song reward, then fetches the user's rewards and flatly asserts that fulfillmentData has a songId but no audioUrl. It then sleeps 400 ms with QTest::qWait, fetches once more, and requires an audioUrl. Finally it downloads that URL with a plain QTRY_VERIFY on the reply finishing, which uses the default timeout.

Both timing assertions are races. The "no audio yet" check assumes that the use request and the follow-up rewards request finish within 300 ms of the server starting its clock. A slow runner can easily spend longer than that, and then the audio is legitimately there and the test fails for no real fault. The 400 ms sleep assumes the server finishes in 100 ms past its own deadline, which is just as fragile in the other direction. The default QTRY timeout on the WAV download is also tight under load.

I don't want to simply drop the "no audio yet" assertion, because it is the interesting half: the song exists at once and the audio follows later. Instead I make it conditional on evidence that it must hold. I start a QElapsedTimer before posting the use request, so it starts no later than the server's clock for the audio. After the rewards fetch returns, if less than the audio delay has passed on my timer, the server cannot have produced the audio yet, and the assertion is sound. If more time has passed, I skip it rather than guess. To make the conditional branch usually taken, I raise the delay to 2000 ms and keep it in one constant. The environment variable and the check then cannot drift apart.

For the "audio eventually arrives" half, a single fixed sleep is the wrong shape. I replace it with polling: fetch the rewards every 100 ms until the audioUrl appears, bounded by a QDeadlineTimer of 30 seconds. Each iteration still asserts that the reward is present and has fulfillmentData, so a vanished reward fails at once instead of timing out. The result goes into a std::optional, and a QVERIFY2 with a clear message reports the case where the audio never came. The download wait becomes QTRY_VERIFY_WITH_TIMEOUT with 20 seconds. The later checks stay as they are: the URL passes acceptableRemoteURL, the content type is audio/wav, and the body starts with RIFF.

One edge case is a poll loop that keeps calling runTask as the deadline nears. The deadline is only checked between polls, so the overall bound may overshoot by one request and the 100 ms wait after it, which is fine. Another is that the conditional assertion could be skipped on every run on a very slow machine, which loses that coverage there. That is acceptable, because on a normal machine the 2000 ms margin keeps it active. The larger delay also makes the test run a little longer, since the poll has to wait out the full two seconds.

The test should pin down three things: the song exists immediately with a songId, it has no audio while the audio provably cannot be ready, and the audio does eventually appear and serves a real WAV from this server. This fits the wider move in the suite away from fixed sleeps and default QTRY timeouts toward waiting on the condition itself with generous upper bounds.